When a word contains joins that the compound level finds, the compound level's patterns are looked up twice. The whole-word fast path scores the word against the compound patterns, sees a join, gives up, and the general path then scores the same whole word against the compound level again. Compound-heavy text is common in languages that use such levels, so this doubled lookup is a real cost. The compound scoring of a whole word should be done once. The breaks that come out must stay exactly as they are now.

Today levelBreaksOfWhole returns a bool. For a word that is not plain ASCII, it scores the word against the compound level, and if it finds any odd gap it returns false and throws that work away. The caller then normalises the word and calls levelBreaks. That goes through Levels::breaks, which calls score on the compound level for the whole part, the same lookup a second time. The bool cannot tell "there are joins here" apart from "a level with non-standard rules, nothing tried" or "compound level without usable tables". So the caller has no way to reuse anything.

I'll replace the bool with a three-way result: Broken, Joins and Other. On Joins, the joins go into the caller's `breaks` buffer: zero it on the first odd gap, then set breaks[gap - 2] for each one, which is the join after letter gap - 2. The caller copies those into a separate buffer, because levelBreaks overwrites `breaks`. It passes them in as an optional `joins` pointer, and Levels::breaks copies them instead of scoring. I could cache the scores inside the compound tables, but that adds state. Passing the buffer keeps things explicit, and the pointer defaults to null, so other callers keep their current behaviour.

The edge cases need care. The index mapping from gap to letter must match what score would produce for the whole word. Otherwise breaks shift by one. The pointer must apply only to the top-level whole part. When the word is cut, each sub-part is still scored alone, since its joins may differ. Breaks past the joins must not read stale values. Other still covers the rewriting level, a compound patternsError and missing chars. A test should compare the breaks of compound words, with and without non-ASCII letters, against the previous output.